Before the message chooser runs its listing command, it clears its listing file, Hulp.hlp, by opening it for append and then deleting it. If something other than a plain file stands at that name, such as a link to a file elsewhere, a dangling link, a link to a folder or a pipe, that open can reach something the program does not own. It can create or touch a file elsewhere, or hang on a pipe. The listing file belongs to the program alone, so opening it should give a fresh plain file at exactly that name, whatever stood there before. A folder at that name should make the open fail.

Today `message_chooser` opens "Hulp.hlp" with `FileMode::append` only to be sure nothing old is left, then closes it and kills it. Append follows whatever is at the name. A dangling link gets its target created in another folder. A link to a folder or to someone's file leads the open there. A pipe with no reader can make the open wait indefinitely. The existing modes don't fit this job. `replace` deliberately keeps a link and writes through it; the test `ReplaceKeepsThePermissionAndALink` pins that down. `output` probably follows links too. So I want a separate mode in the file table, `scratch`. It writes like output, but a new plain file takes the place of whatever is at the name. A link is swapped out and never followed. A folder is left alone and the open fails.

The chooser then opens its listing file in that mode. I also spell the name one way throughout, as `listing_file`. The case-insensitive matching then finds the same entry at every step, even when twins that differ only in case sit side by side.

The file-table test should go through every kind of thing that can stand at the name, in one table: nothing, an old file, a link to a file in "elders", a dangling link, a link to the folder, a pipe, and a folder. For every row but the folder, the open and a print succeed. For the folder, the open raises 70 and the print then raises 52. In every case the working folder ends up holding only "Hulp.hlp" and "elders". "elders" still holds only "van mij.txt", with its contents unchanged. That shows no link was followed and no temporary file was left behind. Where the open succeeded, the name must now be a regular file holding "lijst\r\n". The test checks that with `symlink_status` before reading, so it never reads a pipe, which would wait for a writer.